Random-split trees (random_split) are slower to grow than they should be. At every node, each numeric feature searched reads its values one row at a time from the data, through the node's row list, before it can draw a threshold and count the sides. When every feature is searched at every node, the same scattered reads repeat at every level of the tree. Growing should read each node's values of a column in order instead, without changing any tree: the same seed must still give the same tree for any thread count.

Today RandomSearch::numeric takes the node's rows, reads x.at(rows[i], f) for each one into its own values_ buffer, and then finds the range, draws a threshold and counts the classes from that buffer. Those reads jump around memory through rows_, and they happen for every searched feature at every node. When the data is row-major, by_columns first copies x column-major, which helps each column a little, but the reads still follow a node's permutation of rows. The partition after a split also reads x through rows_ to decide each row's side.

If random splits search every feature (max_features below zero, or at least p), every numeric column is read at every node anyway. In that case I can keep one copy of each numeric column in the order of rows_, at f * n_rows_, and partition those copies alongside rows_ whenever a node splits. A node's values of column f are then the contiguous range that starts at begin, and the search reads them in order with no gathering. When features are drawn, partitioning all p columns at each split would spend work on columns that are mostly never read, so in that case I gather on demand into a per-worker double buffer. Either way numeric should take a values pointer rather than rows, so it no longer needs its own values_ scratch. I call this mode side_by_side_.

Partitioning works by position. I compute each position's side once into flags_ with sends_left, reading the column copy for a numeric split feature and x otherwise, and then stably partition rows_ and each numeric column's copy by those flags. The partition must be stable and must be the same for every array, because the codes and weights are probably laid out in the order of rows_, and the copies must stay aligned with it. The arrays are independent tasks: task 0 is rows_ and task f + 1 is column f. They go on the pool when it has more than one worker and m * p reaches kParallelWork, and otherwise run in sequence. The column copies are moved only when `columns` is set, the same condition partition() already tests. Each worker keeps its own spill buffer.

There are some edge cases. Categorical columns are not copied or partitioned, and categorical search still reads through rows_, so by_columns is still needed when any column is categorical or when we are not in side_by_side_ mode. When every column is numeric in side_by_side_ mode, the column-major copy of x can be skipped. NaN values have to reach sends_left unchanged, so missing_left still decides their side. The copies cost n_rows_ * p doubles, a full copy of the numeric data. I accept that only in the mode where every column is read at every node.

Along the way, the column copy goes into its own helper, copy_columns, which by_columns shares. The presort moves into presort_columns next to sort_column, and both take a poll callback so cancellation still works. The node bookkeeping structs Lineage, Open and Pending move to their own header. Anything else that calls RandomSearch::numeric with rows still needs a look and an update.

Tests should check that trees come out the same as before for random splits with all features searched, including max_features exactly p, above p and negative. They should also cover drawn features, missing values, data that mixes categorical and numeric columns, and row-major against column-major input. Finally, the trees should be identical across pool sizes, including node sizes on both sides of the parallel threshold.